Several GUI test classes each carry their own copy of the same boilerplate for creating a throwaway numbered database in a temporary directory and seeding it with rows. The duplication makes these fixtures tedious to maintain and easy to let drift apart. Each test should only state the rows it needs.

Today MakeDatabase in CommandCatalogueTest works like its siblings in the species grid, history menu and work-names view tests. It builds a path "db%1.mdb" from m_dir and a pre-incremented m_count. It calls CreateDatabase through a quiet CScriptedInteractionNC and stops with qFatal if that fails. Then it opens a CDatabase and runs a couple of INSERTs into WorkNames and Collections. Only the SQL differs from test to test. The cleanest home for the shared part is the shared test shell header, which the GUI tests already include. I'll give it an inline helper that takes the directory, the counter by reference and a vector of statements.

The counter has to be passed by reference so the numbering stays per fixture and each call still gets a fresh file name. Passing the statements as a vector lets the loop-built cases collect rows first and hand them over in one call. Order of execution has to stay the same: WorkNames before Collections. The header then needs the includes for the database functions, CDatabase, QTemporaryDir and QtGlobal. A quick check that each test still passes unchanged is enough. The behaviour should be identical, so there is nothing new to assert.